Every goal, tax warning, event and season change opens a modal window that the player must click away, which breaks the flow as the days pass. Players want to choose per kind of message whether it pops up a window or quietly shows on the status line, and still hear its sound.

The file I am editing is a test double for the game's services. It records each call as a string in Calls, such as "info", "season" or "taxes". A filter then picks out the calls that the player actually sees or hears. The colony now gets a per-kind quiet setting. When a kind is quiet, Tell and the season branch of DayTurn play the sound and then call ShowNote on the services instead of ShowInfo or ShowSeason. So the fake has to implement ShowNote, or it no longer satisfies the interface. It should record "note " followed by the kind's key from MessageKindRow and then the text, which matches the simulator's "note <key> <text>" format.

The filter also has to include "note " calls. Otherwise a test of quiet messages would see only the sound and miss the note. I am reflowing the filter condition rather than adding a second filter, so the shown sequence stays in call order.

Tests should pin down two cases. A quiet kind yields a sound followed by a note, with no info window. A quiet season yields a Season sound and a note, with no season dialog. Kinds that are not quiet should still show the window as before.